The screen for booking on someone else's behalf can only reach the device's address book through the general platform bridge it is built with. It should get the address book as its own dependency from the service registry, so tests and hosts can provide or replace contacts separately from the rest of the platform bridge.

Right now the route for kForOtherBooking builds ForOtherBookingScreen through withPlatform<ForOtherBookingScreen>(). That helper probably just passes navigator, route and the platform channel, so the screen has no contacts source other than that channel. The screen's constructor is gaining a std::shared_ptr<ContactBook> parameter, so the generic helper no longer fits this route. I could widen withPlatform, but only this screen needs contacts. A small lambda for this one route is simpler: it passes platform() and injector().get<ContactBook>().

This means a ContactBook has to be registered in the injector before the screen is built. I still need to confirm that the app's dependency setup and the test fixture's followInstalledContacts register one. If none is registered, get<> probably throws or returns null, and that needs checking. The route's argument check and the false flag for pageRoute stay as they are, and I need the contact_book header. A test should open kForOtherBooking with a registered ContactBook and show the screen reading contacts from it. It should also cover a host that has no address book.